A configuration file whose valid JSON object is followed by a NUL byte and then more bytes (or a lone trailing NUL) is accepted as a configuration today. JSON permits no NUL at all, so such a file should count as absent, and the layout detection should decide the source directory.

Today read_config reads the file, returns nothing for a byte-order mark, and otherwise hands the text to nlohmann::json::parse with exceptions off. It accepts the result if it is an object. The parser apparently treats a NUL byte as the end of its input. So text like an object, then a NUL, then " {" parses as just the object, and the trailing junk is never seen. Trailing non-JSON after the object is already rejected (the "x" and non-breaking space cases), so NUL is an odd gap. I'd rather not rely on parser options here. A plain check that the text holds no NUL anywhere is simple and correct, since JSON allows NUL neither raw in strings nor between tokens. It belongs beside the byte-order-mark check.

The fuzzer should also assert that any accepted configuration contains no NUL. In the layout test I add two cases, an object followed by NUL and " {", and an object followed by a lone NUL. Both should yield "src". They need std::string literals with the s suffix so the embedded NUL is not cut off when the content is written.